When the process cannot create a new thread, for example under an address-space limit, a hijacked TLS stream should not take the program down. Today the stream's I/O thread is started unconditionally in the constructor, so a thread-creation failure escapes as an exception. Only the work that needed a thread should fail: the caller opening the hijacked stream should get an ordinary error it can report, and the program should keep running. Once threads are available again, new streams should work normally. Plain (non-TLS) connections should behave as they do now.

Right now the TlsStream constructor spawns its I/O thread with a bare std::thread that runs conn_->ioc().run(). If thread creation fails, std::thread throws out of the constructor, through make_shared, and out of MakeHijackedStream. No caller expects an exception there, so probably the process ends. The rest of the service is moving toward failing only the piece of work that needed a thread. Loaders now report a failed "image_load_done", and dhclient4 returns an error. The hijacked stream has to follow the same pattern.

I take thread creation out of the constructor and put it in a Start method. Start goes through common::StartThread from the task_group header. That helper reports failure as error text, and the text is empty when the thread started. I could catch the exception inside the constructor, but a constructor cannot return an error, and a half-built stream would need a flag on it. A two-step construct-then-Start keeps the object valid and gives the caller a clear place to check. MakeHijackedStream then returns common::Result<std::shared_ptr<HijackedStream>>. On a TLS connection it calls Start and turns non-empty text into common::Error::New. The FdStream branch never needed a thread, so it just wraps its stream in the new return type.

There is one edge case in the destructor. When Start fails, the stream is still destroyed: it resets the registration and stops the io_context, but io_ was never started. An unconditional join on a non-joinable thread would throw std::system_error inside a destructor. I guard the join with io_.joinable(). Stopping an io_context that never ran should be harmless, and the work guard is released with the object. Every caller of MakeHijackedStream must now unwrap the Result and pass the error on. I still need to find those callers, probably the attach/exec paths, and check that each one surfaces the error instead of assuming a stream.

A test should run the program under an address-space limit. It should open a hijacked TLS stream and check two things: that the request fails with an error while the process stays alive, and that the same request succeeds once the limit is lifted. The test under way covers the loader and device side. A TLS hijack case alongside it would pin down this path, and it would also catch a join on a thread that never started.